Some test and header sources break the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of alphabetical order, and access specifiers are not indented. The sources need to pass the formatter cleanly so format checks stay quiet and diffs stay small, with no change in behaviour.

In the hotkey settings view test, TheRowsAreCentredInTheTabsFrame computes `bottom` as the view's height minus the y of the open-logs button's bottom edge, mapped into the view. That whole expression sits on one long line, probably past the column limit the formatter enforces. Related files have the same kinds of drift: includes and using-declarations not in alphabetical order, `public:` not indented in a class, and long calls and declarations that need wrapping. The fix is to run the project's formatter and accept its output rather than hand-editing. That way the style comes from one tool and not from taste.

For this test I break the `bottom` expression at the subtraction, with each operand on its own line. The arithmetic and the EXPECT bounds stay as they are. No test needs to change its assertions. The suite should just still pass, and the formatter check should report nothing.